The sound benchmark cannot render the Genesis's chips on its own. Before it plays a note, it has to install a headless host backend, set the global sound rate and samples per frame, and initialise the Genesis sound through the shell, which can raise a message box if the FM chip fails to set up. All of that is unrelated to the chips and adds noise to what is being measured. The benchmark should build the Genesis's FM chip and PSG directly at 22050 Hz, drive and render them, and report the same timing, peak and checksum line as it does now.

Today the benchmark goes through the global sound module. It creates a `host::headless::HeadlessBackend` and installs it, calls `SoundSetRate(22050)`, writes `soundSettings.samplesPerFrame`, then calls `GenesisSoundInit()`, which can fail. Writes go to FM chip index 0 and to whatever `GenesisSoundPsg()` hands back. Samples are read through `GenesisSoundLeft()` and `GenesisSoundRight()`, and `GenesisSoundShutdown()` ends the run. The cause is in the glue: `GenesisSoundInit` reaches into `sound.genesis` and `soundSettings` and calls `host::MessageBox` on `shell.mainWindow`. So anything that only wants the chips still has to stand up a host and a shell.

The sound glue is becoming a self-contained `GenesisSound` value that owns `fm`, `psg`, the `left`/`right` frame buffers and its own `samplesPerFrame`. `GenesisSoundInit(sound, rate)` clamps the rate, sets everything up, and can no longer fail. The benchmark should use that. It keeps one file-scope instance, so `Reg` and `ProgramPsg` still work without taking a parameter. It passes `sound.fm` to `Ym2612Write` and `sound.psg` to `PsgWrite`, renders with `GenesisSoundRender(sound)`, and reads `sound.left`, `sound.right` and `sound.samplesPerFrame`. The backend, the rate setters, the failure branch and the shutdown call all go away. I allocate the instance on the heap and hold it by reference rather than declaring a static object. The struct carries whole FM state and frame buffers, and the tests likewise make it with `std::make_unique`. Since the reference outlives `main` and the process exits anyway, releasing the pointer and never freeing it is fine.

Some edge cases need care. At 22050 Hz, init gives `samplesPerFrame` as `std::max(rate / 60, 16)`, which is 367. The checksum indexes `i % 367` and `(i * 7) % 367`, so those reads stay inside the rendered frame as before. The peak loop now runs over `sound.samplesPerFrame`, which is the length the glue itself renders. The old code clamped to the buffer size and then used the same setting, so the number of samples scanned should not change. The headers change from `host/headless/headless.h` and `sound/sound.h` to `sound/sound_chips.h` plus `<memory>`.

Other places have to follow. The sound stream tests move to the owned `GenesisSound` and `SoundWriteFrame`, and the console driver stops depending on the old globals. A test should pin down that init gives the PSG its 3.58 MHz step of 6459, that the DAC and PSG mix to 4992 + 10922 on both sides, and that the sum saturates at 32767. It should also check that a write during the frame is heard from its moment on. For the benchmark itself, it is enough that it builds and prints a nonzero peak with no host installed.